The physiological-signal tests spread the detector limit checks over separate small tests: one for breaths outside the respiration limits and a standalone one for a pulse lag outside 0.3 ± 0.15 s. Both check the same thing, that out-of-limit readings are flagged as artefact. The suite should be tidier, with fewer and broader tests, in line with consolidation elsewhere in the test code. Every existing assertion about respiration and pulse-lag artefacts must still be covered. Only the structure and naming should change.

Today RespirationOutsideTheLimitsIsArtefact runs the detectors at respiration rates 6 and 34 per minute. It expects the late detections to report the clamped values 7 or 30, with at least two of them. PulseLagOutsideTheToleranceIsArtefact sits further down, after EcgToPulseLag. It builds base_params(11) with heart_rate 60 and pulse_lag 0.5 and runs run_detectors(p, 12). It requires at least 10 lag detections, and every detection with t > 7 must have artefact equal to 1. Both tests are about one idea: the detector's limits turn out-of-range readings into artefact. So they belong in one test.

I will move the pulse-lag block to the end of the respiration test, after the rate loop. It keeps exactly the same parameters and assertions, so coverage stays the same. The ASSERT_GE on r.lag.size() stays an ASSERT, so a short run stops before the artefact loop. The test becomes RespirationAndLagOutsideTheLimitsAreArtefact. The comment above it now also states the 0.3 ± 0.15 s lag tolerance, which before lived only on the removed test. I could instead add the lag case to EcgToPulseLag, next to the other lag checks. But that test is about accepted lags and their averaged error, while this one is about rejection, so the limits test fits better.

The block declares its own physio_params p after the loop. The loop's p is scoped inside the loop, so there is no name clash. After the edit, the suite should still pin down exactly the same behaviour: clamping at 7 and 30 breaths per minute, and artefact flags for a 0.5 s lag after the first 7 seconds.